In the Qt window view, typing into an edit box accepts any character, even ones the form's GBK text cannot hold, so what the user sees and what gets stored can differ. Enter and Esc also do nothing special. Typed text should stay GBK-representable, and Enter and Esc should act as the window's keyboard setup says.

QtWindowView bridges forms::Window to Qt widgets. It already refreshes units, places them and maps a widget back to its unit through UnitOf. Edit boxes seem to hand keystrokes straight to Qt, so nothing stops a character that GBK cannot encode, and the window's Enter and Esc meaning probably gets lost in the widget's default handling. I plan to route typed text through one place, a TypeInto helper that takes the forms::EditBox and the QString. It keeps what GBK can represent and refuses the rest, so the model never holds text it cannot store. Doing the check per widget callback would scatter the rule.

For keys, KeyPressed takes the unit found through UnitOf and the QKeyEvent. It returns true when Enter or Esc is taken by the window's keyboard setup, and false for everything else so Qt's normal handling goes on. An event filter on the widgets is the probable hook; that still needs checking. For the header I only need forward declarations of QKeyEvent and forms::EditBox. Tests should check that a non-GBK character typed into an edit box is dropped while plain ASCII and common Chinese text go through, and that Enter and Esc are handled only when the window defines them.